The simulated kernel only delivers a signal as a backend call starts, and a few calls (tcgetattr, time, raise, closedir) never deliver one at all. Linux also delivers a signal that arrived during a call when that call returns to the program. So a signal raised mid-call waits until some later call, and handlers run at the wrong moment. The interrupt sweep can only fire Ctrl-C where a task waits. I want every call to meet pending signals both as it starts and as it returns. I also want the sweep to be able to interrupt at each of those moments, so handler timing and console output get checked there too.

Right now the backend's enter() runs check_spin() and then deliver_signals() before matching fault rules. That is the only place most calls look at pending signals. sleep and usleep deliver again after a wake by signal. tcgetattr, time and raise only call check_spin(), and closedir does neither. So a signal that becomes pending while a call runs is handled at the start of whatever call comes next. A kernel handles it on the way back to user space. The sweep built on blocking points also cannot reach these moments, because a call that never waits has no blocking point.

My plan is to give each call two named moments, an entry and a return. Both go through one kernel routine, pass_call_point(call, returning). It can record the point, send the scheduled signal when the count reaches the chosen index, count it, and then it delivers. On the backend side, entering(call) replaces the check_spin plus deliver_signals pair at the start. enter() uses it, and so do the calls that skip enter(): tcgetattr, sleep, usleep, time, raise and closedir. That gives tcgetattr, time, raise and closedir entry delivery, which they lack today.

The return side is harder, because these functions have many early returns, such as every fail(EBADF) and the handled-by-fault-rule paths. Adding a call at each return would be fragile. Instead I'll use a small RAII object, Returning, holding the backend and the call name. Its destructor passes the return point. It has to be constructed before enter() or entering() so that it is destroyed last, after the result exists. For the ENTER macro I put it first in the expansion. close, opendir and readdir call enter() directly, so each gets its own instance. In opendir I construct it after abs(path) has computed the full path and just before enter().

There are some edge cases. A handler runs inside the destructor and may make calls that set errno, but the call's result and errno are already fixed. So the destructor saves errno and restores it afterwards. Delivery can probably end the task by unwinding; that is my guess about how exit and fatal signals are carried out. So the destructor is noexcept(false), and it does nothing when std::uncaught_exceptions() is above zero. Passing a point or delivering while a task is already being torn down would be wrong, and could terminate the process. For sleep and usleep, the existing delivery after a signal wake stays where it is. The return point then comes after the EINTR result is set, which should find nothing left to deliver.

In the kernel, the header needs the CallPoint record with time, pid, task, call name, whether it is the return, and how many console writes came before it. It also needs the record_call_points switch and signal_at_call_point(index, sig). The sweep then moves from bare blocking-point indices to a Point that can be a wait, an entry or a return. It takes the expected console prefix from the recorded count rather than recomputing it from time. The session options need a way to turn recording on for the base run.

Tests should pin down several things. Every call adds exactly one entry point and then one return point, in order. A signal scheduled at a return index is delivered before the program sees the call's result, and errno after that call is unchanged. The sweep over entry and return points should also hold: the right handler prints its line, the console matches the fault-free prefix, and nothing hangs. And a process exiting mid-call should not produce a return point.